A model can only run to its stop time. Users want to end a run as soon as a signal reaches a threshold: a `[stop]` table whose `when` conditions each compare one output element with a value using `>=` or `<=`. Any one condition that holds ends the run with status 0. That step's row is logged, and a line on the error stream says which condition fired and the value it saw. There is also a gap today: when the stop time does not fall on a multiple of the output stride, the final step never reaches the log. The last step should always be logged.

Today `run` steps from 0 to `lastStep()` and writes a row whenever the countdown from `stride()` reaches zero. `loggedRows()` is `lastStep_ / stride() + 1`, so when `lastStep_ % stride()` is not zero the end state never appears in the output. An early stop needs the row it ends on to be logged, so I fold both needs into one rule: a step is "last" when it is `lastStep_` or when a stop condition was met, and a last step is logged whatever the countdown says. `loggedRows()` then gains one row when the stride does not divide the last step. I also reword its comment to speak of a run to the stop time, because a run cut short by `[stop]` writes fewer rows.

The conditions are parsed into `Model::stopWhen`, and their references are resolved with the other signal references. Two checks remain inside the simulation. The element a condition names has to fit within its block's settled output width. I check that in `checkStopRules`, right after the logged signals pass `refFits` and before memory is checked and the blocks start, so a bad reference is reported like any other graph mistake. Then I arm each condition by storing a `const double*` to its element in a `StopCheck`, together with the rule. I do this after `buildSchedule`, once the output buffers exist. Looking the reference up again every step would work, but it costs a lookup per condition per step in the hot loop. The pointer approach depends on the outputs not moving after start, which I still need to confirm. `stopMet()` returns the first condition that holds, or -1.

The order within a step matters. I test the conditions after the outputs pass and before logging. I read the met value at that moment, because the updates pass that follows may change it and the message should report what triggered the stop. On a last step no integration runs, whereas before that was keyed only on `n < lastStep_`, and the guard check runs just as it did at the end. Only after the guards pass do I call `progress` and write the "the run stopped at t = … (stop when …)" line, then break with `ExitOk`. The run's comment in the header has to describe all of this.

Alongside this I am dropping `rateKnown_`. Rate settling moves into its own rates code, `negotiatePorts` asks `readRate` with the base step, and `SignalRate` carries its period and offset in steps as well as in seconds. `startAll` then settles the tasks of inherited blocks through `settleInheritedTasks` after `propagate`. I also document what `rate()` returns once `prepare()` has run.

Tests should pin down several things. `loggedRows()` must be right for a stride that divides the last step and for one that does not, and the output must contain the final row in the second case. A condition met at step 0 and one met exactly at `lastStep_` must each produce a single final row and no duplicate. The status must be 0, and the err line must carry the time, the reference text, the value read before updates, and the condition text. A condition on an element beyond its block's width must be rejected before any block starts. With several conditions holding at once, the first listed must be the one reported.